Opening a store returns a bare integer, so callers compare it against 0 and tests override it with magic numbers like 2 for failure. The open result should be a named, typed outcome, so success and failure read clearly at every call site and cannot be confused with counts.

Today `Open` on the asset stores returns `std::int32_t`. Tests check success with `ASSERT_EQ(store->Open(...), 0)`, and the failing test store in the provider tests returns 2. These values carry no meaning at the call site. Nothing stops a caller from mixing them up with other integers. Switching `Open` to return a scoped enum, `StoreOpenResult`, with at least `Loaded` and `Failed`, puts the meaning into the type. A scoped enum is better than named integer constants because it won't convert silently, so any caller still comparing against 0 fails to compile and has to be fixed.

That means every override and every caller moves together. This ICS output-store test goes from comparing against 0 to comparing against `StoreOpenResult::Loaded`. The PST, MBOX, MSE and EML tests, plus the `UnopenableStore` override, change the same way. Non-test callers that branch on the code probably need the same look. The tests should pin down that a store that opens normally reports `Loaded`.